Pages whose server certificate names a different host, or is expired or not yet valid, currently cannot be fetched at all. Users need a way to fetch such pages anyway, while certificates from an unknown issuer are still always rejected. Today's strict behaviour should stay the default.

Today `FetchSettings` lets a caller tune redirects, the limit on redirects, a custom `caBundlePath` and the timeouts. It has nothing for certificate checking, so every fetch presumably demands a fully valid certificate. A host-name mismatch or a date error therefore ends the fetch, with no way around it. I want a setting, defaulting to full checking, that relaxes exactly those two kinds of error. I am not using a single "verify" bool, because turning that off would probably also accept certificates from an unknown issuer, and that must stay an error in every mode. A small enum next to `Redirects` reads clearly where it is set and leaves room for more modes later.

The fetch implementation has to honour the new field, and I still need to check how. Ignoring a name mismatch is likely a simple switch, but ignoring only date errors probably needs a verification hook that inspects each error and passes only those. The places that build `FetchSettings` from user input probably need plumbing as well. For tests I'd use a test CA through `caBundlePath`. Expired, not-yet-valid and wrong-name certificates should fail under `Full` and succeed under the relaxed mode. A certificate from an issuer outside the bundle should fail under both modes.